When a handler fails while processing data received on a serial port, the window currently pops up an error box with the exception text (for example "link failed."). These failures come from incoming device traffic and can repeat. A modal box for each one is intrusive and tells the user nothing they can act on. The wanted behaviour: such errors are reported only on standard error as a warning, no box appears, and the port keeps receiving and filling the fields as before.

Today an exception thrown from a link attached to the com port during receipt goes through an error handler and ends up in the application's error display. The window shell test checks exactly that: it expects appBoxes->shown to hold "error|tst_window_shell|link failed." after the read. The com-port tests also install their own handler via TComHandOff::SetErrorHandler to collect messages. I want the hand-off path to log a Qt warning of the form "serial port: error while handling received data: <what>" and go no further. Keeping a configurable handler that the window wires to message boxes would preserve the noise. Startup write errors and handler errors that reach the error display through other paths are separate, and their tests probably stay as they are.

The window test becomes receivedDataErrorIsNotShownAndPortKeepsReceiving. It declares the exact warning with QTest::ignoreMessage, so the warning is asserted: a missing or different message fails the test. It waits until chunks > 0 to confirm the failing link actually ran. It then checks that a second read still fills edtHeat with "60", which proves receiving survives. Finally it checks that appBoxes->shown is empty. The com-port test for handler errors needs the same ignoreMessage approach in place of its custom error handler.